When a table size above 100 % is chosen, the Game menu's type grows but the menu does not grow with it, so its long items come out cut short. The menu should be as wide as it is at 100 % times the scale. Back at 100 %, it should be exactly as it was.

Today ScaleDialogsWithTable hooks GameMenu's aboutToShow to ScaleToDialogScale, which scales the whole menu like a dialog. The style lays out a menu's items partly in sizes of its own, and with large type it measures long items a little short, so the menu ends up narrower than its text needs. Scaling the whole menu like a window does not help. The reliable reference is the menu's own width at 100 %. So I capture the font the menu was built with. On each show I restore that font and a zero minimum width, read sizeHint().width(), and then set the font through ScaledFont and a minimum width of qRound(width * scale).

At scale 1 I only restore the built font and clear the minimum. If the font is already the built one, I return early. That keeps 100 % untouched and also undoes an earlier larger size. A test should open the menu at 200 %. It should check that the type's pixel size doubles and that the width is at least twice the 100 % width. Back at 100 %, the width should equal the original.